The noise self-check only catches misconfigured variances when the torque rows' residuals outgrow the force rows'. If some variances are too small but that ratio stays near 1, the outlier gate keeps rejecting samples, and noise can even pass for contact, so the run stalls. That case should be caught too, and the warning should say which sign it saw.

Right now `update()` unpacks the consistency of each sample into a statistic and two clipped sums of squares and hands them to `gate_.assess`. The only noise verdict is then the torque-to-force ratio, and `reportGateEvent` always explains a `NoiseSuspect` event as "torque rows N times the force rows". A second sign is needed: far more samples outside contact exceeding the gate than the 0.1 % expected. Contact also has to be told apart from noise, and that needs the direction of the residuals, not only their squared sums. So the gate should take the whole `SampleConsistency`, which now holds the six clipped normalised residuals, rather than more scalar arguments. The struct moves next to the gate, and the estimator header includes the gate's header.

The warning keeps its shared opening and its shared ending: gate and contact detection are off for the run, and the variances can be measured with 'zelto-payload noise'. The middle depends on `gate_.suspicion()`. For `TorqueOverForce` it keeps the ratio text. Otherwise it prints `outlierShare()` as a percentage next to the expected 0.1 %. A test should feed residuals whose ratio stays near 1 but which exceed the gate too often, with no shared direction. It should check that the outlier-share message appears, that the ratio message still appears for the torque case, and that a real, directional contact is not taken for noise.